The path checks in the worktree code spell out their own error texts and carry a private ASCII case-insensitive comparison. The same texts ("invalid path: …" and ".gitmodules is a symlink") are also written out by hand in the tree-layout check and the submodule reader, and the shared ASCII helpers already offer the comparison. Copies like these drift apart, so a wording fix in one place can silently break matching messages elsewhere or tests that expect them. I want each message and the comparison to live in one place, and every user-visible message to stay exactly as it reads today.

Today this file defines its own `lower` and `equals_ignoring_case`, which fold only 'A' to 'Z', return false on a length mismatch and compare byte by byte. It uses them for `.git` and `git~1` names, for the HFS form check after dropping ignorables, for the `.gitmodules` check on symlinks, and through `starts_with_ignoring_case`. Its error paths build strings inline: `refuse_invalid` joins "invalid path: " with the quoted text, the control-character message is written out twice, once in `check_common` and once in `check_tree_entry_name`, and the symlink case throws the literal ".gitmodules is a symlink".

The trouble is duplication, not behaviour. The same ".gitmodules is a symlink" text is thrown by `read_submodules`, and "invalid path: " plus a quoted path is built again in `check_named_once`. That code is moving to shared named messages, so this file should use those same names and stop keeping its own copies. I will include the shared ASCII header and use `equals_ignore_case` in place of the local function. I will take the symlink message from the submodules header and use the shared invalid-path prefix in `refuse_invalid`.

The doubled control-character throw becomes a small `refuse_control` beside `refuse_invalid`, `refuse_component` and the "cannot use" refusal. That keeps the file's pattern of one `[[noreturn]]` helper per message. I will leave `check_tree_entry_name` testing for control bytes before `begins_with_volume` and before `check_common`, even though `check_common` tests again. Which error wins for a name that is bad in several ways depends on that order, and this is not the place to change it.

The real risk is a small change in behaviour. Before deleting the local comparison I need to confirm that `equals_ignore_case` folds ASCII only, does not depend on the locale, and treats bytes of 0x80 and above as plain bytes. The HFS and NTFS checks run on raw path bytes, and a Unicode-aware or locale-aware fold would change which names get refused. I also need to confirm that the shared invalid-path prefix really carries the colon and trailing space of the old literal. The constant is probably a char array, so prepending it to the `std::string` from `quote` still compiles through the `const char*` overload of operator+. `starts_with_ignoring_case` stays local, since only the equality helper is shared, and it now simply forwards to the shared one.

Other places that repeat these texts probably need a look too, so that no stray literal is left behind. The inflater, the pack resolver and the object parsers are being moved to named messages at the same time, and the test support helper now returns a shared "no error" marker. Any test that matches these strings should keep passing with no change, and that is the point of the exercise.

Tests should pin the exact text. A name with a control byte gives the same message from both `check_tree_entry_name` and `check_worktree_path`. An empty component gives the invalid-path message with the quoted path. A symlink at ".gitmodules", at mixed-case forms such as ".GitModules", and under the NTFS and HFS variants all report the same text as `read_submodules` does for a symlinked file. Case tests should cover ".GIT" and "GIT~1" being refused, along with a name holding a high byte that must not match.